A run that makes the score table leaves nothing behind to watch, because recordings exist only when a player passes --record by hand. Plain-text recordings of long runs are also large. A recording does not say which data set its world was built from, so a replay on different data cannot be told apart from a real mismatch. Wanted: every run recorded into a compressed copy kept beside its score. Reading and writing should accept plain or gzip files either way. The header should name the data set. A watcher should be able to see progress and restart a replay.

Today lines come from a LineSource that holds either a FILE* or a block of memory. nextByte picks between fgetc and an index into the text. A read error shows up through ferror and is reported with strerror(errno). The recorder writes with fprintf into one FILE* and flushes after every frame, so a killed run still replays up to its last whole frame. The version 4 header carries seed, start and centre. isRecordedSession opens the file twice with fopen: once to match the header prefix, once to read the version with fgets. None of this can read a gzip stream, and there is exactly one place to write to.

For reading, I'll put a GzipReader behind LineSource. It covers both file and memory, and both plain and compressed data. nextLine then only needs gzipByte, with a negative value meaning the input has ended. lineReadError becomes lineFault, which covers both a failed read and damaged compressed data. For those, errno says nothing, so the message comes from gzipFault and keeps the name:line prefix. isRecordedSession reads the first line through the same reader, at most 63 bytes. It still refuses version 1, which is an event script. Rewinding becomes gzipRewind. The reread that replayOpen did inline moves into startFromTop, so replayRestart can share it. If the rewind fails, replayOpen now reports that and closes.

For writing, I want one formatted line handed to several sinks: the --record file and the kept run's copy. Each sink is a GzipWriter on an fd and can be plain or compressed. --record compresses when the name ends in ".gz", and the kept copy is always compressed. Keeping one FILE* per sink would format every line twice and leave nowhere to track failures, so recordLine formats once into recording.line, which is kMaxLine*2 long. writeLine clamps the length to the buffer, and recordFrame builds its frame with guarded snprintf calls. A sink whose write fails warns once on stderr and is skipped from then on. recordKeptWhole lets the keeper drop a damaged recording and keep the score entry without it. The atexit hook moves into openSink, so either sink registers it. recordStart resets the frame count and the client state.

The data hash goes after centre as "data" with 16 hex digits. It is read as two 8-digit halves with readWholeIn in hex, each bounded 0..UINT32_MAX, and joined into a uint64_t. A new expectData stage is entered only when the version is at least 5, so versions 2 to 4 still parse as before. For those, replayDataHash reports false. kVersion becomes 5. The caller that starts the game has to compute the hash and pass it to the new recordStart signature. The header comment and the declarations need the same update.

For a watcher, the Parser records lastTickMs of each frame. The checking pass then yields replayLengthMs as the last checked tick minus startMs, or 0 when no frames were checked. replayFramesPlayed is parser.frame minus the one frame waiting in next. replayNextTick exposes that waiting frame's tick. A compressed stream that simply stops has to land as a cut recording, the same as a plain one missing its end line, and not as a fault.

Tests should pin down several things:
- Round trips, plain and .gz, replay frame for frame.
- A version 4 file still replays, and reports no data hash.
- A data line that is malformed or not 16 digits is refused with its message.
- Corrupt gzip data yields a line-numbered fault.
- A truncated compressed file plays its whole frames.
- replayRestart returns the same frames again.
- The frame counts and length match the file.
- A failing sink warns once and makes recordKeptWhole false, while the other sink keeps writing.